A query over a very large table currently pulls every row and all its values into memory before the grid can show anything. That makes opening and searching slow and memory-hungry on big databases. Large results should be held by row id and read on demand in batches. Calculated fields, locating a record by its integer key, and anything else that depends on rows staying in memory must keep working correctly.

Today TDataSet assumes that every row of its TRecordCache stays in memory for the dataset's life. FCalcValues is keyed by storage place and is only cleared with the open state. LocateExact always scans the rows and compares folded text or values. CalcCell calls ComputeCalcFields and then dereferences the result of find without checking it. Once the cache holds a keyset, only the most recently read batches stay resident, so all three assumptions fail. Calculated values for dropped rows would go stale, and would pile up without bound. A linear LocateExact would read every batch just to find one id.

So I hook a callback into the cache's dropped-rows notification in the constructor and erase the calculated values for each storage place in that range. They get recomputed when the row is shown again. For integer keys I first ask the cache to resolve the id directly through IndexOfId, and fall back to the scan when that gives nothing. There is an edge case: an OnCalcFields handler may touch so many other rows that its own row's batch, and with it the values just computed, is dropped again. CalcCell must then return a null cell instead of dereferencing end. Tests should cover calc values surviving a scroll far away and back, Locate by integer id in a keyset, and that handler case.